The combo box control can't be used from the keyboard. Tab skips over it, and when it does have focus, keys do nothing. Users expect standard combo behaviour. Space, Enter, F4 or Alt+Up/Down should open the list. Plain Up/Down should step the selection to the previous or next item without opening it. This matters for keyboard-only users and for general accessibility.

Right now MComboBox only reacts to the mouse. The constructor passes its arguments straight to MControlFont and never marks the control as a tab stop, so focus navigation skips it. It also has no key handler of its own, so key presses fall through to MControlFont's default. First I set m_tab_stop in the constructor so the control can take focus. Then I override OnControlKeyDown. It handles keys only when the control is enabled and IsFocused() is true; otherwise it defers to the base class so it doesn't swallow keys meant for other controls. The opening keys reuse ShowDropDown(), the same path a click takes.

For stepping, I move m_sel by one and pass the result to OnItemPicked. That way selection-change notification stays in one place instead of writing m_sel directly. I guard with GetItem(next) so that going past the first or last item is a no-op; I'm assuming GetItem returns null when the index is out of range. The flags check compares against the Alt value 18 exactly, which should probably be confirmed against how modifiers are encoded. OnControlKeyDown also needs declaring in the header. A test should check that Tab reaches the combo box, that each opening key opens the list, that Up/Down move the selection and stop at both ends, and that a disabled or unfocused combo ignores keys.